When a self-update fails because the archive was not downloaded, the error log only says "UPDATE ERROR: NoExists". That tells the user nothing. The log should give the reason in the user's own words, for example naming a full disk. The test for a failed update should expect that message.

Right now `downloadUpdateFile` returns nothing. When `GetHttpFileAria2` fails, it deletes the partial file and throws away the reason. `updateProgram` then only checks whether the archive exists and logs `P + "NoExists"`, an internal token rather than a message. I'll have `downloadUpdateFile` return a reason string, empty on success, and pass a `why` out-parameter to `GetHttpFileAria2`. When that gives no reason, it falls back to the localized "the downloaded file is incomplete" (string 1167). `updateProgram` then fails if either a reason came back or the archive is missing. It logs the localized template 1168, "the update was not downloaded: %S%", with the reason filled in, and uses the fallback if the file is simply absent. `GetHttpFileAria2` needs the extra parameter, which still has to be checked at its other call sites. Language files probably need entries 1167 and 1168.

The test that leaves its panel for the user to close (SelfUpdateRoadTest) must stop waiting for "NoExists". It should wait for the stable prefix "UPDATE ERROR: the update was not downloaded: ". It shouldn't include the reason part, which depends on what the download code reports. The test should still check that the archive was requested exactly once.